The line reader can only read a file from its first byte, and it gives no way to learn where in the file a line it returned begins. Callers that want to come back to a point in a large mesh file, or hand part of a file to another pass, must re-read everything before that point. We want the reader to report each line's byte position in the file, and to be able to open a file starting at such a position. It should then yield exactly the lines from there on, wherever that position fell in the reader's internal blocks.

Today `LineReader` tracks only positions inside its own buffer. `begin_`, `scan_` and `end_` index `buffer_`, and `fill()` moves the unread tail to the front with memmove whenever `begin_` is above zero. A line's place in the buffer therefore says nothing about its place in the file. `open(const char* path)` always starts at byte zero. To report file positions I need one more counter, the file offset of `buffer_[0]`. `fill()` advances it by `begin_` on each compaction. In `next` the line's offset is then that counter plus `begin_`, stored as `lineOffset_` so an inline `lineOffset()` accessor can return it. I use `std::uint64_t` for these values rather than `size_t`, because mesh files can exceed 4 GiB even where `size_t` is narrower. That needs `<cstdint>` in the header.

For reopening, `open` gains an `offset` parameter that defaults to 0, so existing callers keep working. Both counters start at that offset. After `fopen` and `setvbuf`, a nonzero offset triggers a 64-bit seek: `_fseeki64` on Windows, `fseeko` elsewhere, since plain `fseek` takes a `long`. If the seek fails, the reader closes the file and returns false. `openText` resets both counters to zero so offsets into in-memory text stay consistent. The offset has to be the start of a line; the reader cannot check that, so the header comment says so.

The test should write a file of a few MiB that mixes CRLF and LF endings and holds one line longer than a block. It should confirm that each reported offset points at that line's bytes, then reopen at several offsets, including the first, early, middle and last lines, and check the remaining lines match.